The console converter's review mode (--check) copies every record line into a new string and runs the full rewrite on the copy, only to learn whether TIME_ON would change, and then throws the copy away. Record lines are moving to plain views into the reader's buffer, and progress is being sent to every host. Wanted: the console host takes these views, decides without copying, and shows progress only when the user asked for it.

Today ConsoleHost::OnRecordLine takes a const CString&. When m_reportRecords is set and the record is one it can judge, it copies the line into a local CString, calls RewriteTimeOnInPlace on the copy, and prints the before and after values only if that call says something changed. PrintValue reads from the CString through GetString, and EndsBeforeItStarts already takes a view via line.View(). Now the run hands hosts a std::string_view that probably points straight into the reader's buffer. I can't rewrite a view, and copying it into an owned string on every line is the cost I want to drop. The in-place rewrite also probably relies on padding past the end of the line, which a tight copy wouldn't have. So I'll ask a non-mutating question, "would this line change?", and give PrintValue and EndsBeforeItStarts the view directly. The printed text and the m_recordsEndingBeforeStart count should stay as they are.

The header also drops WantsProgress, which returned m_showProgress and let the run skip progress when it wasn't wanted. The reporter now sends ranges and progress to every host, so SetProgress has to return early when m_showProgress is false. Otherwise quiet runs would print carriage-return lines. SetProgressRange can still just store the total. A test should check that --check output is unchanged for records that would and wouldn't change, including the midnight case, and that no progress text appears when progress is off.